Several services each carry their own private copies of small "log an info line" and "log a warning line" helpers for the core logging category. The notification handler is one of them, and the location service and the customer API service have near-identical ones. The copies can drift apart in formatting, quoting or prefixing, and each new service tends to add another. The notification handler should log through the project's shared logging facility, naming the category at each call. The message text and severity must stay exactly as they are, so log readers and tests that match on these lines keep working.

Today the notification handler's anonymous namespace defines `logInfo` and `logWarning`. Each takes a finished `QString` and streams it into `qCInfo(lcCore).noquote()` or `qCWarning(lcCore).noquote()`. Every message in the file goes through these two: the Windows and local notification initialisation results, the Android channel creation, the tap parsing failure built from `tapErrorPrefix`, the "Navigate to" and "Executing service" lines, and the catch blocks that append `errorText(std::current_exception())`. The same pair exists almost verbatim in the location service. The API service has its own `logWarning` that also prepends `logTag`. That is the real problem: one idea copied per file, with small differences that nobody checks.

The project already has a logging header. The API service includes `utils/logging.h`, so I will route these calls through its `logging::info` and `logging::warning`, passing `lcCore` explicitly. I could instead keep the local helpers and just point them at the shared functions. That would leave the duplication in place and still hide which category each line goes to. A macro would bring the same hiding back. Passing the category at each call site is a little more verbose, but it is explicit, and it lets another category be used later without a new wrapper. The helpers that really are local stay where they are: `isPresent` and `tapErrorPrefix`.

The main risk is a quiet change in output. The old helpers used `noquote()`, so the shared functions must print strings without surrounding quotes. I need to confirm that in the logging header before relying on it, or every line will suddenly gain quote marks. Severity has to map one-to-one: info to info, warning to warning. No message text changes, including the "Stack trace: unavailable" line in the local notification catch block, which has no `[NotificationHandler]` prefix. The string concatenations stay as they are; only the call wrapper changes. `runDetached` receives `tapErrorPrefix` directly, and I am not touching how it logs, though whatever it does internally may deserve a look later.

This is part of a wider sweep. The location service loses its copies the same way. In the API service, removing its `logWarning` means `logTag` has to move to each call site, or those lines lose their prefix. The same file also switches header-value checking and the transport check to shared `http::` helpers, and replaces the hand-rolled `DeleteLater` deleter with `QScopedPointerDeleteLater`, all in the same spirit of removing local one-offs. I should grep for any remaining `logInfo` or `logWarning` definitions so the sweep is complete.

After the edit, this file needs the logging header visible. It presumably comes in already, since `lcCore` is used, but I should check rather than assume. Line wrapping changes only to fit the longer calls.

For tests, the thing to pin down is that output is unchanged. A message-handler capture should see, for example, "[NotificationHandler] Invalid service format: " followed by the bad text, at warning level in `lcCore`, with no quotes. A tap with malformed JSON should produce the warning starting with `tapErrorPrefix`. Tests elsewhere will also match on log text, such as the WebSocket error line in the Home Assistant tests. Those are a good signal that the shared functions keep the output exactly as before.